Windows described for the forms runtime cannot show an animated GIF picture: there is no kind of control for it, so descriptions that include one lose it. Controls also cannot carry a tooltip that appears while the pointer rests over them. Both are needed so that converted programs look and behave as their descriptions say, with animations playing in place and hover hints shown.

Today ControlKind stops at MediaPlayer and CommonDialog, and a Control can hold only a MediaPlayer through its player pointer. Nothing in ControlSpec stores hover text. I plan to add an AnimatedPicture kind and a matching forward-declared class, held by a unique_ptr named animation beside player. It follows the media-player pattern: Services gains a makeAnimatedPicture factory, and Form fills the pointer only when that factory is set. That keeps the core free of Qt, so tests can use a fake or none at all. Painting has to allow a null pointer or a null frame and draw nothing. Unlike the player, the picture is windowless in isWindowed, so labels can sit on top of it.

For the tooltip, ControlSpec gains a std::string toolTip that loaders fill from the description. FormWindow picks the first visible control that covers the pointer and has a non-empty tip. It sets that tip on the window each time updatePointer runs. Tests should check that a form builds an animation only for AnimatedPicture rows and only when the factory exists. They should also check that AnimatedPicture reports windowless, and that an empty tooltip is skipped in favour of a control further back.